The bench programs show the converter window with a quiet taskbar and no sound by swapping its desktop effects after the window has been built. The window now takes all of its services when it is constructed, so there is no setter left for the benches to use. They still need a window with the taskbar and sound silenced, and a handle on the same preview maker the window uses, so they can wait for thumbnails to finish.

At present show_quiet_window builds a DesktopEffects with no-op taskbar and sound lambdas and passes it to window.set_desktop_effects before showing the window. The benches construct ConverterUI with no arguments and wait on PreviewMaker::shared(). ConverterUI is becoming explicit ConverterUI(const WindowServices &), which keeps its services for its whole life, and set_desktop_effects goes away. So the silencing has to happen before construction. I'll add a small QuietServices type to the bench header. It owns a ProgramServices plus a quiet DesktopEffects, and window() returns the program's WindowServices with only the effects replaced. previews() hands back the program's maker, so the benches wait on the same maker the window feeds.

The window's comment says the services must outlive it. That means each bench that uses show_quiet_window declares its QuietServices before the window. show_quiet_window only shows the window and checks the output folder, and its comment should now point to QuietServices. The file-manager, power, wake-lock and probe entries must pass through unchanged. Benches that used PreviewMaker::shared() switch to services.previews().